This handler file has its own private copies of the helpers every package handler uses: the "++"/"--" entry/exit tracer, the zero-padding writer and the state-byte setter. Other handler files need exactly the same helpers, and copies drift apart. The handlers should use one shared definition, and their behaviour and trace output should stay the same.

Right now this file's anonymous namespace defines its own helpers. HandlerTrace is a non-copyable RAII class that logs "%s(): ++" in its constructor and "%s(): --" in its destructor. appendZeros writes up to a 32-byte zero array through writeBytes. setState forwards to ORBEL_PkgHandler::setStateByte. These are generic, not specific to this handler, so they probably belong in a shared header. The error-buffer entry work elsewhere will probably bring more handlers that need the same three. I'll move them into handler_support.h under namespace pkg and pull them in here with using-declarations, so the call sites don't change. setByte and statusByte1 stay local because only this file uses them.

The shared versions must behave exactly like the local ones: the same trace format strings, the same 32-byte zero buffer (so count must still not go over 32), and setState must still delegate to setStateByte. Anything else in the project that defines these names in its own anonymous namespace still needs a check for clashes. A test should confirm that a handler still emits the ++/-- trace pair and writes the same answer bytes and state byte as before.